Huge paths, such as copper pours with hundreds of thousands of vertices or long curves and polylines, are handed to QPainter whole when DrawingContext fills or strokes them. The scan converter then has to deal with an enormous edge list on every redraw, which makes panning and zooming sluggish. Paths that reach far outside the view can also overflow the rasteriser's fixed-point coordinates. These paths should draw quickly and still look the same as QPainter's own rendering. Small, nearby paths should draw exactly as before, and the rendering should work when several threads draw the same path at once.

Today every fill and stroke in DrawingContext ends in a direct painter call. fillCurrentPath sets the fill rule on path_ and draws it. strokeUserPath and strokeDevicePath call painter_.strokePath either in a frame space scaled by frameScale or in device space with an identity transform. fillUserPath sets local * state_.transform and draws. Nothing looks at how many elements the path has or how far it reaches, so a pour with many vertices goes to the rasteriser as one huge edge list. A far-reaching path gets mapped to device coordinates that the fixed-point rasteriser cannot hold.

The detailed drawing lives in a separate PathDetail module. It caches a per-path index with chunked levels of detail, drops vertices below a device-pixel tolerance, splits fills into strips of pixel rows, and clips to a guard band. Its fill and stroke return false, having drawn nothing, when the painter can take the path as it is. That return value keeps the integration small. At each draw site I try PathDetail first and fall back to the existing code only when it declines. I don't reimplement any size test here; the decision stays in one place. Each call has to pass the transform that maps the path to the device. For frame-space strokes that is painter_.transform(), for device-space strokes it is an identity QTransform, and for user fills it is local * state_.transform. In the device-space stroke, the call goes after the pen width and dashes have been converted to device units.

One ordering trap is in fillCurrentPath. The cache recognises a path by the address of its shared elements, so calling setFillRule on path_ first would detach the path and lose what was kept for it. The PathDetail call therefore has to come before the fill-rule change, and the rule is passed as an argument instead. It also follows the same user-space versus device-space choice as the existing code: path_ with pathTransform_, or devicePath() with identity.

Tests should check that a 200,000-vertex pour filled through the context matches QPainter's own fill within a few alpha levels at several zooms. They should use lastHanded to check that the painter received far fewer elements, spread over several calls. They should also check that several threads drawing the same path into different strips produce the same image.